The server writes a copy of every file it accepts for the tester, and each write waits for the file and its folder to be synced to disk. These copies are cheap to make again and written often, so the wait is wasted. They should skip syncing, while a reader still never sees a half-written copy.

Today this file's ReplaceFile hands everything to fileio::ReplaceFile with kFileMode and a hidden temporary name. It gets the full sequence: write, fsync the file, close, rename, then fsync the folder. Its wrap lambda names the path for a rename failure, the folder for a folder-sync failure, and the temporary file for all other steps. I'm giving the shared options a sync switch that defaults to true and turning it off here. Dropping the syncs from a copy after the fact would not work, and wrapping the whole write would not help either. With sync off, the rename still guards readers, and only a crash can lose the new copy. The saved images get the same treatment on the sale's path.

Once the folder sync never runs, the kSyncFolder branch in wrap is dead. The lambda then only has to choose between the path for a rename failure and the temporary file for anything else. I'm also pulling it out into a local variable so the call stays readable. In fileio, the fsync of the file has to be guarded by the option, and the folder-sync block has to return early when sync is off. A test should write a large buffer with sync off, check that the file reads back whole, and check that no temporary file is left in the folder.